Scrolling a large data table (say 10,000 rows) is slower than it should be. Each scroll step redoes the layout of every visible row, even rows that were already on screen and have not changed. Scrolling should only position rows. Cell layout should be redone only after a real relayout, so that a wheel notch stays quick.

Today `placeRows` walks the visible range and calls `view->place(boxes_, check_, contentWidth_, rowHeight_, divider, rtl)` for every row, then sets its Y. I think `placeRows` also runs on scroll, so rows that stay in view get their cells laid out again even though column boxes and width have not moved. Only `setY` really needs to run each time. My plan is to count layout passes: `layout()` bumps a `layoutPass_`, and each `DataRowView` records the pass that placed it (`placedIn`) and whether it drew a bottom divider (`dividerShown`). A row is placed again only if it is stale or its divider flag has changed. The divider case matters because the last row gains its divider when more rows appear below it, or when `showBottomBorder` is toggled.

A new view starts with `placedIn` at -1, so it is always placed the first time. I still need to check that RTL changes and anything else that alters `boxes_` go through `layout()`. A full dirty flag would be more work to get right than this counter. For testing, I'll add a table case to ui_bench covering first frame, a wheel notch, and a reverse sort. A test should check that rows are placed correctly after a scroll, after a resize, and when the last row's divider changes.